The file-name button in the system-dialog pickers has no tests, while the file edit beside it does. I want its behaviour pinned down. Filter pairs added one at a time, or a list the caller did not end, must still reach the dialog as a properly ended list. An empty list must give no types. A button linked to the edit before it must start the dialog from that edit's text, write the chosen path back into it and hand its options on. An unlinked button must show the chosen path as its caption, and cancelling must change nothing.

The tests for the system open and save dialogs answer the dialog from a thread timer. They record the text in the name box and the selected entry of the file-type combo (cmb1, 0x470), then confirm or cancel. That covers the file-name edit but not the button. The button does more than the edit: it builds a filter string that callers extend with AddFilter or replace with SetOptions, and it either writes into a linked edit or uses its own caption. A wrong terminator in that filter string is easy to miss by eye but shows up at once in the dialog. So I want tests that read what the dialog actually offers.

For that, the timer callback has to record every entry in the type combo, not only the selected one. I'll walk it with CB_GETCOUNT and CB_GETLBTEXT into a new fileTypes vector. Before copying each entry I'll check CB_GETLBTEXTLEN against the buffer and clear the buffer first, so an overlong entry is stored as empty instead of overrunning the buffer. The filter test clicks the button several times, so the vector must start empty every time. ExpectDialog probably resets the whole script, but I need to confirm that, or the lists from earlier clicks will pile up. A small TypesOffered helper can arm a cancelling dialog, send BM_CLICK, assert that the dialog appeared and return the list.

The filter test follows one button through several states. With no filters set, I expect only "All Files (*.*)". After adding a text pair I expect "All Files (*.*)" and "Text (*.txt)". Because the caption is photo.txt, the text type should be preselected, which the recorded fileType shows. After SetOptions with "A|*.a|" followed by AddFilter with a CString, the list should be A then B, so the added pair joins the set list instead of starting a new one. Then the edge cases: "A|*.a" with no trailing bar must still give A, and an empty string must give no types at all rather than something odd or a failure.

For the linked case I'll put an iFileEdit before the button and give the button IBS_LINKED. That means including iFileEdit.h here and adding a parent window that counts BN_CLICKED, plus a CObject counter attached through SetOnClicked. The test should check four things. The dialog's name box starts with the edit's text. The chosen path ends up in the edit. The button's caption stays "...". Neither the connector nor the parent's handler fires, because a click that opens the dialog is not passed on as an ordinary click. After that, a Ctrl+double-click in the edit should open the dialog on the button's PNG filter, which shows the options were handed to the edit.

The unlinked test checks that the caption seeds the name box, that a confirmed path becomes the new caption, and that a cancelled dialog leaves the caption alone even when the script typed another name.

The framework-dialog picker tests get the same treatment for their own file button: a matching parent and counter, and a recorded fileType so they can check that options are handed on. The button, edit and parent are all created inside each test with the parent on the stack. I'm assuming the children are freed along with their windows, as elsewhere in these tests, but that is worth confirming so nothing leaks between tests.